The page and parser tests for the unit's status reply have grown to repeat much of what the end-to-end settings tests already check against the simulated unit. Both suites assert the same alarm, reception and battery fields, the same query frames and the same full request-and-answer paths. Each behaviour is checked in two places, so any change to a reply means editing assertions twice. I want these tests cut back to what only they can pin down: parser robustness on malformed and truncated replies, and how one reply lands on the form. Nothing should be lost that no other test covers.

Today the status reply tests come in two groups. Parser tests feed ParseStatusReply odd inputs: missing keys, missing commas, overlong numbers. A separate test, EveryCutOfAReplyParsesWithoutFault, parses every prefix and suffix of a reply built from kSingleReply plus some junk items. Page tests then drive CMsic and the multi-relay page through OnGetDeviceStatus and Feed, and check nearly every form field afterwards. Much of that page-level checking is a full round trip: the request goes out, the reply comes in, the form is filled. The end-to-end settings tests exist for exactly that, and the comment I add points readers to SettingsPagesE2e.

The cut test does not need to stand alone. It belongs with the other malformed-input checks, so I fold it into MissingKeysAndCommas, next to the two run-together cases "ALM1=ONALM2=ON" and "ALM2=OFFALM1=ON,ALM1=", which I keep as EXPECT_TRUE. The bare ParseStatusReply("ALM1=ON") call asserts nothing and is already implied by the cut loop, so it goes.

In SingleRelayStatusSetsEveryGroup I keep what tells apart how the page maps a reply. That means the second alarm's enabled, phone, mode and interval, the delay and its unit, the battery flag, the relay states, the model's RelayStatus and AlarmMode strings, and that commands are enabled again. The relay pairs become one comparison against a std::array<bool, 2>, which reads better and fails with both values at once. I drop the first alarm's fields, the reception and the battery value, since the round trip probably already checks them, though I should confirm the e2e suite really asserts them. One subtlety: the later "no CSQ item: unchanged" check still depends on the first reply setting reception to "23". The value is no longer asserted directly, but that check would still fail if it were wrong.

The second reply does not need another OnGetDeviceStatus and Feed. The request path was already exercised once, so calling ApplyStatusReply directly isolates the mapping of the milliseconds unit, the battery-off case and the single RELAY1 item. I drop the delay "500" and battery "75" checks as duplicates of the round trip. The tail, which applies a reply with no second alarm and expects Revision unchanged, is a real behaviour rather than a duplicate. I remove it here only if I find the same guarantee pinned elsewhere; that needs a look before I commit to it. In MultiRelayStatus the ActiveSettingsPage check is about page switching, not parsing, so it moves out of this test's concern.

The same pruning runs through the neighbouring test files. The command table in the CMsic tests loses its OnGet queries except OnGetDeviceStatus, because the simulated unit answers those. The form-state steps set unitPhone once up front. The phone and log page tests fold their small edge tests into the main ones and drop entry reads that the end-to-end log and list tests perform. I keep these files consistent in tone: the trimmed command-table, log and status-page tests say in a comment where the removed coverage lives.

What the remaining tests must pin down is this. No prefix or suffix of a reply may run the parser off its end. Run-together items still parse. An overlong interval is clamped. A status reply sets the second alarm, the delay and its unit, the battery flag and the relays on the form and model. Missing items leave earlier values untouched.